The shared helpers for the communication tests have grown large and awkward. The login session always starts its own in-process master simulator, so the flood test, which runs the simulator as a separate process, cannot use it. It repeats the whole login-and-wait boilerplate by hand. The header also carries options, accessors and wrappers that tests barely use, which makes it harder to read and maintain. I want a smaller, plainer helper interface, and a session that can also log in to a master that is already listening, so every test logs in the same way.

Today `CommSession` takes a `MasterSimOptions` and an address. `start()` always starts the in-process `MasterSim`, answers the login dialog, builds the `MainWindow` and waits for "online" and the "gua" line. The flood test needs a simulator in its own process that writes as fast as the socket allows, so it cannot go through `CommSession`. Instead it wires up a `LoginDialogAnswerer`, a bare `MainWindow`, status-bar polling, queue polling and `findChild` lookups itself. That duplication is the concrete reason to reshape the fixture.

I'm replacing the address parameter with a `withSimulator` flag. With the flag false, the session skips the simulator and logs in to whatever listens at the fixed address. It waits only for "online", because the "gua" line is something the in-process simulator produces. In that mode `sim()` would dereference an empty pointer, so tests must not call it, and the comment should say so. I considered keeping the address parameter and adding the flag beside it. But every caller uses `kSimAddress`, and the flood process listens there too, so the parameter carries no information.

The rest is simplification. `LoginAnswer` becomes a `reject` bool, a host and a preset index. The Accept/Reject enum and the user and password fields go, although I still need to check that no test types credentials. The answerer becomes a single lambda on its timer. Because neither class declares signals or slots, `Q_OBJECT` and the parent arguments can go. Getters that only wrapped a member become public fields: `answered`, the box closer's `answer` and `observer`, `error`, and `started`. `MessageTrace` becomes a `QPair` of text and enabled state. The two `perform` functions merge into one that takes a step list. `selectKeyboard` and `elapsedMs` go, since the "select:" step and `started` cover them. `statusBar()` becomes inline, so the header includes `QStatusBar`. `widget()` no longer checks for a missing window, so callers must call `start()` first. `scenarioVariable` becomes a constant instead of a function.

For the child runs, `initialHost()` disappears from the answerer. The child instead prints a "HOST|<host>" line next to "STATUS|…", and the scenarios that checked the dialog's first host need to read that line. I'm folding `crashed` into `finished`, which now means the child ended on its own, without a crash, in time. The child's default limit drops from 25000 to 20000 ms. I have to make sure each `runChildScenarios` timeout still leaves room above that, and that the timeout paths still produce the return value 3 as documented.

The source file follows the header. The answerer's and closer's `poll` bodies move into lambdas, and unused includes go. Every test that used the old names must move to the new ones: `error()` becomes `error`, `setAnswer` becomes assignment, `performAll` becomes `perform`, `Action::Reject` becomes `reject = true`, `scenarioVariable()` becomes the constant, and `startedAt()` becomes `started`. The flood test switches to `CommSession(MasterSimOptions(), false)` and uses `waitForQueueEmpty`, `widget<QTextEdit>("Display")` and `perform({"click:…"})`. While I'm there, I'm rewriting its log parsing with a multiline regular expression and `globalMatch` instead of splitting the file into lines.

The flood test itself is the main check. It must still log in through the session without the in-process simulator, clear the queue and show the one-second pace at the external simulator. The existing in-process tests must behave as before after the renames. The child scenarios must still report the fatal exit code 1, "ONLINE" with 0, and the new "HOST|" line.